Amateur operators who send pictures with this tool have to identify their station with a call sign. The converter gives them no way to do this. The sound it writes and plays is only the picture, so they must key a Morse ID by hand or splice one into the WAV file in another program. The command line should be able to append the station's call sign in Morse, at a chosen speed and tone and optionally before the picture as well. It should go into the saved WAV file and be heard when the sound is played on the air. The spectrogram image should still show only the picture.

Right now, once the conversion result c is ready, everything downstream uses c.samples directly. The async report measurement captures c by reference and measures c.samples. WriteWaveFile writes c.samples, and PlaySound plays them. The spectrogram task also reads from c. The parser is getting a CwId in Options. When its call is set, I want one sound that is the picture with the Morse identification added. That sound is what gets measured, saved and played. The spectrogram keeps reading c.samples, because the help text promises it shows the picture alone.

I build the identified samples with send::WithCwId, passing the picture's centre frequency (c.params.Center10Hz * 10) as the default tone and the sample rate. I hold them in a local vector and take a span named sound that points either at that vector or at c.samples. I could overwrite c.samples instead, but then the spectrogram would need its own copy and the picture's own samples would no longer stay as made. A span avoids copying when no ID is asked for. The vector has to outlive the async measurement, and it does, because the future is consumed within the same scope. The measurement lambda now captures the span by value, which is cheap and reads the right buffer. The report therefore describes the whole sound, matching the help text.

Edge cases to keep in mind: an empty call means no ID and behaviour is unchanged. The first option puts the ID before the picture too. PlaySound keeps c.samplesPerRow, and whether its row-based progress still makes sense with extra leading or trailing audio probably needs a look. A test should check that the sent sound ends with "DE CALL" readable in Morse after the picture, that none of it is cut off before PTT drops, and that the picture part is untouched.